Each document remembers whether each main-window control was enabled: 36 menu items, 14 toolbar buttons, 3 caption boxes and 3 sliders. Today these live in four separate arrays, each with its own key table, index scheme and lookup helpers. Callers must know which array a control belongs to and how it is indexed (buttons shift by one, the edit menu has a stray "j" in its key). I want one ordered record of every control's enabled state, addressable by the control itself, so the window and the document file agree on the same states. The stored file format must stay exactly as it is.

Right now DocState stores enabled states in parallel arrays: menus (36, in kMenuKeys order), buttons (14), texts (3) and sliders (3). Each group has its own key source. Menu keys come from kMenuKeys, with kMenuNames swapping mnujHensyuu for mnuHensyuu. Buttons use a local helper that writes knButtons with index plus one. Caption boxes use knText with the index unchanged. Sliders use kSliderKeys, whose entries end in "Enabled". entries() walks the four groups one after another, and menuIndex() does a linear search by name or key. The tests reflect all of this: they index menus through menuIndex, write buttons[10] and add a comment saying it means button 11, and compare counts against DocState::kMenuCount.

The cost is that every caller has to know the layout. The window side looks just as scattered. Its running-state tables list menu names only, as strings, and it has an ownEnabled helper that reads WA_ForceDisabled back from a widget. That suggests the enabled state is partly stored in the widgets themselves rather than in one model. A typo in a name string only shows up at runtime.

I'm replacing the four arrays with a single ControlState, indexed by a Control enum declared in file order: menus first, then buttons, caption boxes and sliders. Alongside it come a few helpers. controlNamed resolves a name or key and may fail, so callers dereference it. controlKey returns the file key. controlName returns the widget name. buttonControl takes a 1-based button number, and isMenuControl tells menus apart from the rest. kMenuControlCount and kControlCount replace the old per-group counts, and kKeyCount becomes 9 plus kControlCount. entries() collapses to one loop over controlKey. I considered keeping the arrays and only adding a lookup on top, but the index arithmetic would still leak into every caller. A single enum also lets the window's tables list enum values instead of strings, so a misspelling fails at compile time. The running tables can then cover buttons, caption boxes and sliders alongside the menus.

On the window side, MainWindow keeps its own ControlState, and an applyControls pass pushes it onto actions, buttons, text boxes and sliders. That makes the model the source of truth, which means tests must stop enabling widgets directly. A slider->setEnabled(true) would be overwritten on the next apply and would not show up in docStateFromControls. So the two slider tests go through m_window->setSliderEnabled instead.

Several edge cases have to carry over exactly. mnujHensyuu must remain the file key while mnuHensyuu stays the action name, and controlNamed has to accept either spelling. Button keys are 1-based, so buttonControl(11) must map to knButtons11. Caption boxes stay 0-based. Slider keys keep their "Enabled" suffix even though the control names lack it. The default state is still all enabled. The file order and the 65-key count must not change, or existing stored files would read back wrong. Any other users of menus, buttons, texts, sliders, kMenuKeys or menuIndex elsewhere in the project still need a look.

The tests should pin several things down. Both state tables in startUpState_data and runningStateLocksDocumentControls must together cover exactly kMenuControlCount menus. A document with mnuSave, mnuConvStart and button 11 off must restore from file. A mixed pattern across all menus, all 14 buttons, the caption boxes and the sliders must round-trip through applyDocState and docStateFromControls with identical entry lines. The edit menu must resolve to the key mnujHensyuu while disabling the mnuHensyuu action. The InsField drop-down item must follow its menu item in both directions.